When a long operation asks the user something, for example a question, an error, an input box or a file dialog, the progress dialog with its "Reading ..." text stays on screen on top of, or next to, that box. It looks as if work is still running while it is really waiting for an answer. Every box and file dialog should take the progress window down first. After the user answers, the window should wait its normal delay again before it reappears. Commands and the command-line project load must not start while other work is in progress.

Today `TProgressWindow::Hide` only resets `m_dialog`, and only a few call sites call it before a box. `RunGuarded` and `RunProjectLoad` do this on errors, but questions asked from inside the work do not. `m_since` stays valid through the box, so the next `Update` can bring the dialog straight back as though the wait were work. I invalidate `m_since` in `Hide` so the delay counts from zero again. Rather than scatter more `Hide` calls, I wrap the window's `IWindowPrompts` in a `TProgressAwarePrompts` decorator. Each method hides the progress and then forwards to the inner prompts. The main window builds `m_progress` earlier so the wrapper can hold it, and `m_prompts` points at the wrapper. The explicit `Hide` calls in `RunGuarded` and `RunProjectLoad` then become redundant.

A box runs a nested event loop, and `Update` also pumps events, so user actions can come back in during work. `ExecuteAction` should refuse while `InsideWork()` is true. `OpenCommandLineProject` should retry on `m_startTimer` instead of loading in the middle of someone else's operation. `TInsideWork` currently forces the flag to false on exit. If it is ever entered while the flag is already set, that clears the flag too early, so it should restore the previous value. `RunProjectLoad` now shows the error itself and resets `m_plots` on both cancel and failure. It returns whether the load succeeded, which lets the MRU and load-action callers drop their own try/catch blocks.

Tests should use the fake prompts' `OnBox` hook to check that the progress dialog is gone when an error, question or info box comes up. They should check that the dialog does not reappear before its delay after a box. They should also check that a failed load leaves an empty project with exactly one error.